Windows journeys fail to start under Wine. The command passes a bare "wine" as the program name, but child processes are launched directly, with no shell and no PATH search. The command should name a real path to the Wine launcher so these journeys run.

Right now `wine(program)` returns an argument vector whose first element is the bare string "wine", followed by the program's path under `kWinBuild`. Children are spawned without a shell and without a search, so a bare name like that only resolves if something else looks it up. That is why the launch fails. I could hard-code `/usr/bin/wine`, but Wine is often installed somewhere else. Walking `PATH` myself keeps the usual behaviour without changing how the children are spawned.

I'll split `PATH` on ':' and return the first `dir/wine` that passes `access(X_OK)`. If `PATH` is unset, I search `/usr/bin`. If nothing matches, I fall back to `/usr/bin/wine`. An empty segment yields a relative "wine", which I accept as is. A test should confirm that the first element of the vector is an absolute or explicit path found on `PATH`, and that the second element stays unchanged.